The widgets on the game screens carry cryptic legacy object names: lblDisplay, lblNokori, tmrCharaMove, cmdOK, optGenre(1), Timer1 and similar. They are being renamed across the screens to descriptive names such as readingText, remainingTime, moveTimer and okButton. The key-storm tests still look widgets up by the old names, so their lookups no longer find anything. These tests cover practice, time trial, race and boss screens under a flood of keystrokes. They need to find widgets by the new names and go on checking the same behaviour and the same texts.

The key-storm tests locate everything by object name. StormDriver finds the label that shows the current reading with Find<QLabel>(form, "lblDisplay"). It also carries a list of timer names it fires while keys are being hammered: tmrCountdown for practice, tmrClock and tmrFinish for time trial, and tmrReadyGo, tmrCharaMove and tmrFinish for the race and the boss. After the storm, the tests read result labels such as lblAllType, lblCorrectCount, lblCorrectRate, lblTypesPerSec, lblMissCount, lblScore and lblRank, and they click cmdOK. Once the screens use the descriptive names, every one of these lookups misses.

The fix is a one-for-one rename of each string. lblDisplay becomes readingText and lblNokori becomes remainingTime. The timers become countdownTimer, clockTimer, finishTimer, readyGoTimer and moveTimer. The result labels become totalKeysText, correctCountText, correctRateText, typesPerSecText, missCountText, scoreText and gradeText, and cmdOK becomes okButton. The names must match exactly what the other test files now use for the same screens. For example, the practice chain test uses remainingTime and countdownTimer, and the time-trial result test uses gradeText for the old lblRank. I could keep the old names as aliases on the widgets instead, but that would keep two names per widget and defeat the rename.

Every expected value stays as it is. That includes "255.0", "FINISH!!", "全打数：65534", "誤打数：32767", "ランク：G", "Finish!!", "You Win!!" and the saturated counters at 32767. These tests pin down behaviour, not names: counters saturate, the game still ends on time, and the timers are off after Esc. None of that should move. If an expected text changes while I edit, I have made a mistake.

A few edge cases need care. The timer names in the two loops that check FindTimer(...)->Enabled() are plain C string literals turned into a QString with fromLatin1. That means a compile or search-and-replace pass that only looks at QStringLiteral calls would miss them. A stale name there would dereference a null timer, not fail cleanly. The same risk applies in StormDriver: Display() already guards a null display, so a wrong label name there would silently return an empty string. The check that DisplayText equals "" after Esc on the boss screen could then pass for the wrong reason. So I need to verify readingText carefully against the screen code. Reformatting the StormDriver initialisers for the race and boss is only to keep lines within width with the longer timer list.

Beyond this file, the screens themselves, and probably their .ui or constructor code, must set the new object names. Other tests that use the old names need the same treatment; the practice, practice-chain and time-trial result tests are doing so. I should search the whole project for any leftover lbl, tmr, cmd or opt name strings, including helpers like DisplayText, FindTimer and Fire, which probably take names as parameters or build them internally.

As a check, the key-storm tests should pass unchanged in behaviour. To be sure no lookup quietly returns null, a grep for the old names should come back empty. Ideally, helpers like Text should fail loudly on a missing widget, the way the time-trial result test's Text now returns a "<no name>" marker.